The lookup tests spread closely related typed-lookup checks over two small tests, and the other test files repeat the same two-line setup each time they make a sea a section of a shared file. Make the tests shorter and more uniform without losing any coverage.

The typed index test already builds a CResourceSea. It covers reading and writing at, below and beyond the value count, then ends with an empty entry "n" that refuses LookupSetInt. Right after it comes VectorAndSetReadOnlyWhatExisted, which builds a second sea only to set "v" to "1 2 3 4" and check that LookupIntVector with lookup::read fills no more than what existed. Both tests are about how far a typed lookup reaches into the values. So I fold the vector and set checks into the first test, rename it TypedIndexAtAndBeyondTheValuesAndVectorsAndSets, and keep a comment marking the boundary. The name "v" does not clash with "n", so sharing one sea changes no expectation. The assertions must stay the same: read returns lookup::found, and array slots past the existing values stay untouched.

Elsewhere, SetSeaName followed by SetFileSection(true) recurs in many tests, and SeaWriting even defines local lambdas for it. I add a Section(name) helper to TestSea and call it everywhere. I prefer this to keeping the per-test lambdas because it removes the duplication once for all callers.